The driver host can only put a peer's event descriptor into the peer's handle table under a handle value that the table picks itself. Peers that pass events with control requests name each event by a token they choose. The host needs to register the event under that exact value, and report failure when the process is gone or the value is already in use.

Today InsertEventHandle duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in a CUserEvent, and hands it to InsertProcessHandle, which picks the handle value. The peer side uses tokens starting at 0x40000000, well above the handles the host gives out, and expects the host's table to carry the event under that token. So I need a second entry point, InsertEventHandleAs, that goes through InsertProcessHandleAs. That call fails both when the process is not running and when the value is already taken.

Creating the event is the same for both paths, so I'll move it into an anonymous-namespace helper that returns null when dup fails and closes the copy on bad_alloc. If the insert is refused, the shared_ptr drops, and the duplicate should probably be closed by CUserEvent's destructor; I need to check that. Tests should cover the event landing at the chosen value, a duplicate value returning false without leaking a descriptor, an exited process returning false, and the existing null return when the descriptor is bad.